Writing an output fails when the target's file name is already close to the filesystem's name-length limit. The temporary file made beside the target embeds the full target name, so it is too long even though the target name itself fits. Any name that works as a target should also work here.

In writeAll, each output is first written to a hidden staging file in the target's directory and then moved into place. Today that staging name is built as a dot, the target's file name, the process id and the staged count, with a ".part" suffix. Since it wraps the whole target name with extra characters, it is always longer than the target. When the target name is near the filesystem's per-name limit, platform::writePicture fails on the hidden path, and the output cannot be written at all.

I'll stop deriving the staging name from the target and use a fixed short prefix, ".voleta-render-", plus the pid and staged.size(). The pid avoids clashes with other processes, and the count avoids clashes within one run, so I don't lose uniqueness. Staying in target.dir() keeps the later rename on the same filesystem. The cleanup and rename paths probably refer to the stored staged path rather than rebuilding the name, but I still need to check that. A test should write to a target whose name is at the length limit and confirm it succeeds and leaves no ".part" files behind.